Copying a file over a target, or saving a library part, fails when the target's name is near the file system's name-length limit. The temporary file written beside the target takes the target's name plus a suffix, so it can be too long even though the target name fits. Any target name that fits its folder should work, and the old file must stay whole if the write fails.

Today `FileSystem::Copy` writes to `to.ToPath() + ".copy." + getpid()` and opens it with `fopen` in "wb" mode. The library-part writer does the same with `path + ".tmp." + getpid()` through an ofstream. Both names grow with the target's name, so a name that fits the folder can yield a temporary name that does not, and the open fails. The pid suffix also means two writers to the same target in one process would share a temporary name. Shortening the suffix would not help, because any suffix can push a long name over the limit. I want a temporary name of fixed length in the same folder as the target, so the later rename stays within one file system. `mkstemp` on the folder prefix plus ".partial-XXXXXX" gives that name and creates the file exclusively.

I will put this in a shared `IO::CreateFileBeside`, declared in the header and used by both callers. The library writer moves to `fwrite`/`fclose` and still unlinks the temporary file on failure. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644. If `fdopen` fails, I close the descriptor, unlink the file and restore `errno`, so that `Copy`'s `FromErrno(errno)` still reports the real cause. A path with no slash gets a bare relative name. Tests should cover a maximum-length target copying successfully, the old target surviving a failed copy, no ".partial-" file left behind, the resulting file mode, and a path without a slash.